The main window's menus are missing several everyday commands. Clear Transcript cannot be undone, so an accidental Ctrl+Shift+K throws away the whole transcript and its translation. The Edit menu has no way to open the transcript find bar. The View menu can zoom in and out but has no way back to the normal text size. There is also no way to show live captions in a separate window that stays on screen while the main window is minimised. I want Undo Clear (Ctrl+Z), Find (the platform Find key), Actual Size (Ctrl+0) and a checkable Captions item (Ctrl+Shift+C).

Today MainWindow::buildMenus gives the Edit menu Clear Transcript (Ctrl+Shift+K, calling model_.clearTranscript()) and Dictionary. The View menu has Zoom In and Zoom Out, which step the scale through FontScale. refresh() turns the save, clear and zoom actions on or off from model state: clear only while idle with a non-empty transcript, and zoom within the FontScale limits. Nothing can reverse a clear, nothing reaches the find bar from the menu, nothing resets the zoom, and there is no caption surface.

The model side is being given canUndoClear() and undoClear(). It keeps what the last Clear removed until the texts change, and it refuses to restore while listening. So in the window, Undo Clear is a thin action. It uses the QKeySequence::Undo shortcut, calls model_.undoClear(), and refresh() enables it from model_.canUndoClear(). I put it above Clear Transcript, the usual place for Undo. refresh is probably already reached through the model's change signals, so the enabled state follows listening and new segments without extra wiring. That is worth confirming.

Find goes to the transcript pane's find bar through content_->transcriptPane()->findBar()->open(), using QKeySequence::Find so each platform gets its native key. This needs includes for FindBar and TranscriptPane. Actual Size calls model_.setFontScale(1.0) on Ctrl+0 and is disabled when the scale is already 1.0. A straight comparison with 1.0 is fine here if stepping lands exactly back on 1.0. That is probably true since the value is reset by assignment, but it still needs a look in FontScale.

For captions I considered embedding a panel in ContentView. I rejected that because captions have to stay visible while the main window is minimised, so CaptionWindow is a top-level window. It takes the model and settings. A top-level window has no QObject parent to clean it up, so MainWindow holds it in a std::unique_ptr. Because the header only forward-declares CaptionWindow, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The Captions action is checkable with Ctrl+Shift+C. Its toggled signal drives setVisible, and CaptionWindow's visibilityChanged feeds setChecked, so closing the caption window from its own title bar unchecks the menu. The loop ends on its own because setChecked with an unchanged state does not emit toggled again. The header also needs new accessors for the four actions and for the caption window so tests can reach them.

Edge cases. Ctrl+Z can also mean undo inside a text field, such as the find bar's line edit, and a window-level shortcut could collide with it. Keeping the action disabled when there is nothing to undo limits how often that matters, but focus behaviour still needs a look. Undo is meant to be off while listening, which the model enforces. Actual Size has to work from both sides of 1.0.

The tests should pin down the following. Actual Size starts disabled, becomes enabled after zooming in or out, and pressing Ctrl+0 returns the scale to 1.0 and the label font to its normal size. Undo is disabled before any clear and while text exists. After Ctrl+Shift+K it is enabled. Ctrl+Z restores the exact transcript, disables itself again, and re-enables Clear.